In DemoWindow, the code that sets the letterboxed viewport and perspective projection appears twice, word for word, in resize() and in initGL(). The two copies can drift apart: if one is changed for letterboxing or projection and the other is not, the first frame and the frames after a resize would be set up differently. There should be one place that defines this setup, and the behaviour should stay the same.

Right now resize() recomputes scaleX and scaleY, then calls letterboxViewport with the current width, height and design size. It passes the result to glViewport, selects GL_PROJECTION, loads identity, calls setPerspective and returns to GL_MODELVIEW. initGL() runs the same six steps after its texture setup, and then it also loads identity on the modelview matrix. I'll pull the shared steps into a private member, setViewportAndProjection, declared next to setPerspective in the class. It ends with the modelview matrix selected but not reset.

The modelview glLoadIdentity must stay in initGL only, after the call. resize() never reset the modelview, and adding a reset there would change what a resize does in the middle of a frame. Putting the reset inside the helper would be a behaviour change, not cleanup, so I'll keep it out and note in the helper's comment that it leaves modelview selected. A test should check that after initGL and after a resize the viewport and projection match the old results for a non-design aspect ratio, and that resize still leaves the current modelview matrix untouched.